The windows pick their strings by a bare language number, languageIndex_, and each fixed text carries exactly two language variants. That locks the program to two languages. Every message, title, step name and result word has to be indexed by position, and a third language can't be added without touching every text. We want the main window, together with the balance, sweep, projections, stability and recent-files code, to get their wording from one shared set of texts that is looked up by key. The visible strings should stay the same in the current languages.

Right now MainWindow keeps languageIndex_ and passes it on in two ways. Step names for the undo history, such as the pictures edit, the bottom or midwater mode, and "open", go through StepNames::Text and StepNames::Mode with that index. Dialog texts such as the open-file and save-file error titles, the save-as title and the "save data?" question come from MainTexts constants through In(languageIndex_) and are then wrapped with QString::fromUtf8. Each constant is a TwoLanguageText, so the whole program is tied to whatever In does with an integer. That is the real limit. A text is a fixed pair of variants, and a window only knows which slot to read.

The other windows are being moved off this model at the same time. BalanceWindow gets SetTexts in place of SetLanguageIndex and passes the catalogue on to SweepWindow. ResultText takes a TextCatalogue. StabilityPanel, SweepPlot and RecentDoorsMenu now hold TextKey values and resolve them with texts_.Text(key). StepNames already accepts the catalogue in the projections and balance code, so for consistency MainWindow has to pass texts_ everywhere it used to pass languageIndex_. If it didn't, this file wouldn't compile against the new StepNames signatures, and it would also be left as the one place still reading the old pair constants.

I'm keeping the member approach, a texts_ catalogue held by MainWindow, instead of a global lookup. The per-window holders already work this way, and it lets a language change push a new catalogue down through the setters, as BalanceWindow::SetTexts does. Text returns a std::string, so fromUtf8 on a const char* becomes QString::fromStdString. That function decodes UTF-8 as well, so accented characters come out the same. I'm not changing ReportFileError's signature; it still takes a QString title.

Beyond this file, the place where MainWindow switches language needs to build or choose the catalogue and pass it to every child that used to get SetLanguageIndex: the balance window, the projections dialog, the stability panel and the recent-files menu. That code needs a look so that no child is left holding a stale or empty catalogue. A default-constructed catalogue is the edge case that worries me. If a window resolves a key before it receives texts, the lookup has to give something sensible rather than an empty string. That should be checked against how TextCatalogue handles a missing key. Where texts_ is declared in MainWindow's header, and how it is filled at startup, also needs a look.

A test should pin down that for each existing language the step names (pictures, modes, open with the file name filled into the %1 argument) and the four file-dialog strings resolve to the same wording they had before. It should also check that after a language switch both MainWindow and the sweep window, through BalanceWindow, show the new language's texts.